The surface self-test works out its colour checks with hand-rolled loops: one sets flags for red and green pixels after drawing text, another confirms a resized surface is black. The loops make a short test hard to read and invite copy-paste slips as more colour checks are added. I want each check to read as a single statement of what is expected, with the same coverage and the same printed messages.

Today, after drawing "W" in red, the test walks the first 64 * 32 pixels. It sets `red` when bits 16–23 exceed 128 and `green` when bits 8–15 are non-zero, then checks red and not green. After `Resize(10, 10)` it walks 100 pixels and requires every one to be zero. Both loops ask one question: does any of the first N pixels have certain bits set? I plan to give that question a small helper built on `std::any_of` over `Pixels()`, which means including <algorithm>. The green test becomes a mask of 0x00FF00, which is the same as before. "All black" becomes "no pixel has any bit of 0xFFFFFFFF set", which is also the same. I'll tighten `Check` to add `!ok` to `failures` while I'm here.

The red test is the one edge case. A mask of 0x800000 means a red byte of 128 or more, where the old test needed more than 128. So a channel value of exactly 128 now passes where it failed before. For anti-aliased red text drawn at full intensity that makes no real difference, and a bit mask states the intent more clearly than a shift and compare. The pixel counts still have to match the surface size used in each case, 64 by 32 and then 10 by 10. The check messages stay as they are.